Two tests in the parameter-model suite each repeat the same eight-line setup. One checks that key and wheel steps move the exposure by one increment. The other checks that a step at the end of the slider is not overwritten by a refresh. The setup binds a FlatDoubleComboSlider to a feature, shows the slider, waits for its window to become active, and waits until the edit box has focus. Because the copies have already begun to drift apart, I want one shared setup that both tests use, so that a fix to the focus wait only has to be made once. What the tests check must not change.

Both tests start by doing the same things. They create a DoubleParameterModel for the slider under a feature name ("ExposureTime" in one test, "Gain" in the other), add it to a NodeParameterManager, and call setNodeMap. They then assert that the slider is enabled, show it and activate its window, and assert QTest::qWaitForWindowActive. Finally they set focus on the edit box and wait up to 5000 ms until both the edit box and the slider report focus. The second test has already drifted from the first: it keeps the edit box in a local variable before setting focus and waits on that variable instead of calling slider.editBox() again. The behaviour is the same, but the two copies have started to differ.

I will move this setup into a free function in the file's anonymous namespace. It will take the slider, the manager, the node map and the feature name. Its comment will note that it gives the edit box focus in an active window, just as a click would. That matters because the key and wheel handling under test probably depends on real focus. The manager and the map must outlive the model, so the caller has to keep owning them, and the helper takes them by reference or pointer. The helper does not return the edit box: each test already reads it afterwards with slider.editBox(), which is simpler.

The main catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a helper, a failed assertion returns from the helper, and the test would carry on with an unbound or unfocused slider. The helper therefore has to return void, and each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test. Returning a bool and asserting on it would also work. But I would then have to give up the separate assertions and lose the information about which step failed, so I prefer ASSERT_NO_FATAL_FAILURE. The call sits inside loops over test cases, and ASSERT_NO_FATAL_FAILURE leaves the enclosing test body, which is exactly what the inline assertions did before.

No test logic changes, so no new test is needed. The existing tests should still fail clearly if the window never becomes active or focus never arrives. Going through ASSERT_NO_FATAL_FAILURE keeps that guarantee, and the tests still stop at that point.